The program can now open a settings file given on its command line, which is how a file manager's "open with" launches it. On the desktop, though, those settings files have no icon of their own: they show as generic documents with nothing to tie them to the program. The picture generator should also produce an icon for the settings file. It should look like a page carrying the program's mark, come in the usual fixed sizes plus a scalable version, and stay legible at the smallest size. Packaging can then register it with the file's type.

The picture generator draws every image the program ships. That includes the program icon as PNGs at 16 through 256 pixels, via DrawIcon and DrawMark, and one scalable icon.svg built by IconSvg. IconSvg writes the whole document in one string: the XML prolog, the svg root with its 256-unit viewBox, the gradient defs, the mark's strokes and waves, and the amber circle. The main routine saves the PNG table in a loop, then handles icon.svg as a one-off with its own QFile and its own error message.

What's missing is a second icon, for the settings file the program now accepts from the command line. It should be a page with a folded corner and a few lines of text, with the program's mark on it, so the file visibly belongs to the program. I want PNGs at 16, 32, 48, 64 and 128, plus a scalable kvx_file.svg, all listed in the header comment next to the existing outputs.

For the SVG I could copy the mark's markup into a second function, but then the two drawings would drift apart. Instead I'll split IconSvg. MarkSvg returns only the mark's elements: defs, strokes and circle. SvgDocument wraps any body in the prolog and root element. The program icon then becomes SvgDocument(MarkSvg()), with the same content as before. The file icon's SVG can embed MarkSvg inside a group translated to (72, 128) and scaled by 0.4375, which turns the 256-unit mark into 112 units. That matches the raster version, where DrawMark is called at 72, 128 with size 112. One thing to check: MarkSvg carries a defs block with a gradient id of "bg". Nesting it inside a group is valid SVG. It would only clash if the page body ever defined the same id, and it doesn't.

For the raster page, I'll keep the page geometry in constants (left 40, top 8, right 216, bottom 248, fold 56) so the painter path and the SVG path numbers come from one place. The fold triangle is drawn as an open path with a light grey fill. The edge pen is 8 units at 32 pixels and above, and 16 units below that. Either way it comes out to about one pixel, since 256/32 is 8 and 256/16 is 16. The text lines double in width the same way. At 16 pixels, three lines and a full mark turn to mush. So the small size keeps one line and replaces the mark with a plain blue rounded block, roughly where the mark sits. The SVG only needs the detailed version.

Writing the SVGs moves into a small table of name and text, looped the same way as the pictures. A failure to open or write still prints "picgen: cannot write" with the file name and returns 1. Also, each document is now converted to UTF-8 at write time instead of inside the builder.

To verify, I'd want icon.svg to come out the same as before the split, so the program icon doesn't change. kvx_file.svg should parse and render with the mark inside the page. The PNGs should have the stated sizes, and the 16-pixel one should still read as a page with a blue block. Installing the icon and mapping it to the file type is packaging work, and it probably lives elsewhere.